Reading an environment value walks the entry chain and compares type indices at every step. On some platforms that comparison falls back to comparing type names, which is slow when views read several keys on every evaluation. Lookups and environment equality should stop paying that cost for entries of other keys, while their results stay exactly the same.

Today `EnvironmentValues::get<Key>()` calls `find(typeid(Key))`, which walks the shared linked list of `Entry` nodes and tests `entry->key == key` on each one. `equals` does the same with `a->key != b->key` on every pair it visits. A `std::type_index` comparison can end up comparing type name strings, and it does so even for entries that clearly belong to other keys. I want a cheap check to reject those entries first. My plan is to store the key's hash code in each `Entry` when `with` creates it. `find` then compares hashes first and compares the full `type_index` only when the hashes match. `get` computes its key's hash once, in a function-local static, and passes it to a new two-argument overload of `find`.

The existing one-argument `find` stays and forwards to the new overload, so other callers keep working. Two different keys can share a hash, which is why the full key comparison has to stay after the hash check. `equals` gets the same hash-first short-circuit. Tests should cover lookups that still find the latest value for a key, fall back to `defaultValue` when the key is absent, and keep `equals` results unchanged.